The second logic-position value the view reports for a probe disagrees with where the view actually draws it. It comes straight from the file header, even when the view has spread out units the header gave one shared place. Callers should get the position the view really uses for each graph count, so the settings dialog and the drawing stay in step.

Today GetLogicValue2 works out the probe's first bit, grouping by 16 from bit 16 up in a format-14 file. It checks that a logic item exists, then returns the header's m_nGraphOfDivide2 entry for that channel. That raw entry is not what PlaceLogicUnits ends up using. When the header gives all of a graph's units the same place, the view spreads them down the graph in unit order. Placement also clamps the value to the row count, or to 0–95 in the percent layout. So the header value and the drawn position can differ. The graph-settings dialog now needs a probe's position for whatever graph count the user picks, so a value that ignores that spreading is wrong for it.

The view now computes and keeps positions for every graph count from 1 to kMaxGraphs. The natural fix is to have GetLogicValue2 return the kept position through GetLogicLayoutPos(unit, probe, index + 1). Here index is the 0-based graph-count slot and the layout lookup takes the count itself. I keep the existing guards on a negative probe and on index against kMaxGraphs. The dialog's graph-count handler uses GetLogicLayoutPos directly. A test should pin down a header whose units share one place: after a graph-count change, the reported position should be the spread row, not the header's raw value.